The constructor of SetReminderDialog has grown into one long block that builds the "No Reminder" box, the one-time group, the periodic group with its next-match line, and the Help/Save/Cancel row, then sets the starting state and wires every signal. OptionsWindow::buildOtherPage has the same problem with its sync and shortcut sections. The code is hard to read and risky to edit. I want each part to be readable on its own, with nothing changing for the user: same layout and order, same starting state, same default button, same responses.

Today the SetReminderDialog constructor runs top to bottom in one body. It creates m_scheduleGroup and its layout and adds m_noReminderBox. It then builds m_onceGroup with its date-time edit between two expanding spacers and adds it to scheduleLayout. It builds m_periodicGroup with its grid of fields, the next-match caption and m_nextMatchLabel (which gets an event filter), and adds that as well. Next it puts m_scheduleGroup into mainLayout, builds the button row, and adds it. Last, it checks "No Reminder", unchecks both groups, makes m_saveButton the default with focus, and connects the toggled signals and the three button clicks. No single section can be read without reading the rest.

I want to give each of the three big pieces its own private member. Two return the finished QGroupBox and one returns the QHBoxLayout of buttons. The constructor then reads as a summary: add the no-reminder box, add the once group, add the periodic group, add the schedule group to the main layout, add the button row, set the starting state, connect the group toggles. Returning the widget, instead of having each helper add itself, keeps all the layout placement in one spot and keeps the helpers free of the constructor's local layouts. Both groups are still parented to m_scheduleGroup, and that works because m_scheduleGroup exists before the helpers run. I'll note this in a header comment. I still need to check the hidden middle of the periodic group code and confirm it uses nothing else local to the constructor.

Order matters in two places. The widgets must reach scheduleLayout in the same sequence (no-reminder box, once group, periodic group), and the schedule group must come before the button row in mainLayout. Both hold if each helper is called right where its block used to sit. The other point is the toggled connections. They are made after the setChecked calls, so the slots do not fire while the dialog is being built, and they have to stay in the constructor after the initial state is set. The help, save and cancel connections can move into the button-row helper. They now run before setDefault and setFocus, but none of those calls emits clicked, so nothing changes. m_saveButton must exist before setDefault is called on it, which holds because the helper runs first.

OptionsWindow::buildOtherPage gets the same treatment. The sync group becomes its own builder that returns m_syncGroup. The shortcut section becomes a member that takes the page layout and the page. It probably adds more than one widget to that layout, so returning a single widget does not fit as well. buildOtherPage keeps the date group, then the sync group, then the shortcut controls, then the separator line, the two check boxes and the stretch, in the original order. The headers need forward declarations for QHBoxLayout and QVBoxLayout along with the new private declarations.

For edge cases, I'll keep the object names (noReminderBox, onceGroup, periodicGroup, helpButton) exactly as they are, since tests or style sheets may look widgets up by name. The shortcut group's enabled state and the visibility of the "elsewhere" label, both decided by the global-keys check, have to stay inside the moved block.

A test should pin down the behaviour that must not shift. After construction, "No Reminder" is checked and both groups are unchecked. The save button is the default. The children of the schedule group appear in the expected order. The toggle handlers still react when the user switches groups. Clicking Save and Cancel still accepts or rejects. On the options page, the sync and shortcut groups should still come between the date group and the check boxes.